The database object mixes what is stored in the file (popup lists, the changed flag, the log of deleted records, encoding and re-encryption settings) with state about the current view and form. It is now being split so that the stored data sits in its own part and view state in another. The popup list editor still calls the stored-data operations straight on the database. Those calls need to go through the stored-data part, so the split holds throughout. Reordering, adding, renaming and deleting popup items must behave exactly as they do today.

PopupListEngine works on one popup field's list. Reorder fetches the PopupField, rebuilds its items with deleted slots kept by a synchronisation first, then marks the popup modified and the database changed. New adds kNewPopupText and marks the popup modified. Rename writes the new text into the live slot and marks the popup and database changed. Delete removes the slot, marks both, and then rebuilds the filter table. Every one of these mutations goes through methods on corvane::Database: GetPopupList, AddPopupValue, SetPopupValue, DeletePopupItem, SetPopupModified and SetDBChanged. Elsewhere the same kind of calls are moving onto db.Store(): Deleted, EncodeFile, SetDatabaseName, the re-encryption calls and BuildUIDMap. The field-changed flags move to db.View().

So here I route each stored-data operation through Store() and leave the rest alone. CreateFilterTable stays on the database itself, the same as in DesignChangeCommand::Restore, because it is filter/view work and not part of the file. Rename still reads the current text through db.GetPopupList before comparing. That read apparently still resolves on Database, probably as a read accessor or a forwarder. Whether it should also go through Store() needs a look. I keep it as is so this stays a plain re-pointing of calls. I could keep forwarding methods on Database for all the mutators, but that would defeat the split, so callers move. The order of calls stays the same in each function. In particular, Delete still updates the list and the flags before it rebuilds the filter table, so the filter sees the new list.

There should be no change in behaviour. Tests should confirm that after Reorder, Rename and Delete the document reports itself changed and the popup is marked modified. New should still refuse at kMaxPopupItems. A rename to identical text should still return false and leave the changed flag untouched. Delete should still return the count of records it cleared.